The rule for finding the folder a file path sits in is written out twice: once when choosing the default temporary folder, and again when checking that an output tape can go into place. If the two copies ever differ, they could disagree about which folder is meant. They should share one rule so the behaviour stays identical.

Today default_temp_dir cuts the output at "{date}" and then finds the last slash by hand. check_output_place repeats the same slash logic for the tape path. In both places the rule is the same: with no slash the folder is ".", with a slash at position 0 it is "/", and otherwise it is everything before the last slash. Keeping two hand-written copies invites drift. One copy might later handle a trailing slash or a root path differently, and then the temp folder and the place check would point at different directories. I'll pull the rule into a single helper, folder_of, that takes a path and returns its folder. Both callers will use it, and default_temp_dir still passes in the part before "{date}".

The edge cases to keep exact are a bare name giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a templated "days/{date}/t.tape" still giving "days". Stream outputs return early in both callers and do not change. The helper needs no header changes because it sits beside the existing file-local functions, and it must come before both callers. A small test could check those four cases.